The header that builds test levels (rooms, doorway tunnels, arena rooms with pillars and stairs) is only partly documented. Many public structs, fields, constructors and functions have no description. Several multi-name field declarations carry a comment that the documentation tool attaches to only the first name. Some comments inside function bodies use the documentation form, so the tool either complains about them or misplaces them. I want every public part of this header described accurately, with internal notes kept as ordinary comments, so the generated API reference is complete. The level text it produces must stay exactly the same.

The level header is mostly small value types plus a writer that builds up text. Some parts are already described: `room_t`, `tunnel_t` and `arena_room` have class comments, `rect` is documented, and a few fields have trailing comments. Much of the rest has nothing: `door_t::centre` and `width`, `room_t::name` and its extent, `make_room`, `tunnel_t::axis` and `a`/`b`/`centre`, the `level_writer` class, its constructor, `comment`, `add_room`, `add_tunnel`, the public `dims`, `text` and `polys`, and in `arena_room` the extents, `door_w`, `door_h` and the constructor. `arena_add_room` is also undocumented. Other headers in the project are getting the same pass, so this is part of a general effort to close the gaps in the API docs.

There is a second problem besides the missing text. Inside `rect`, `arena_add_room` and `arena_add_stairs`, explanatory notes are written as `///`. These describe the local algorithm, such as the winding that faces +axis, the floor cells left out under pillars, the order of the wall parameters, and which way risers face. They are not API documentation. The tool may try to attach them to something nearby or warn about them. I will turn them into plain `//` comments and leave their wording unchanged.

Several fields share one declaration, for example `double x0 = 0, x1 = 0, z0 = 0, z1 = 0;`, `door_t west, east, south, north;` and `double a = 0, b = 0, centre = 0;`. A single leading doc comment would describe only the first name. I could split each line into one declaration per field, but that makes the structs longer and breaks up the pairs the code reads as units. Instead I will wrap each such line in a `///@{ ... ///@}` group with one shared brief. That probably depends on group docs being distributed in the doc configuration, which I still need to check. For the `door_t` line, I keep its existing trailing `///<` note on which wall is which inside the group. The `door_c`/`door_w` line in `arena_room` gets the same handling.

Each description has to match what the code actually does. `make_room` gives a room with no doors and one floor strip, which follows from `door_t` defaulting to width 0 and `floor_strips` defaulting to 1. The `arena_room` constructor leaves the door arrays at zero and `pillars` empty, so "without doors or pillars" is accurate. `add_tunnel` takes its half-width from `dims.door / 2` and its height from `dims.door_height`. Before I describe it as floor, ceiling and two side walls with open ends, I will check that its body emits only those four faces. For `add_room` I will confirm the facings: floor up, ceiling down, walls inward and cut around each door. For `arena_add_room` the body shows ceiling tiles written facing -1, walls facing inward, and pillars facing outwards. The `polys` counter is incremented in `rect`, so "polygons written so far" is correct. The `comment` method writes "# " plus the text and a newline.

Nothing else needs to change in this file. Every edit is to comments, and no declaration, default value or statement changes. The related changes in other headers are the same kind of work. In one of them an existing group around the tracked operators is dissolved so each operator gets its own comment. That confirms groups should only be used where one brief really fits every name.

For verification, the generated level strings must come out byte-for-byte identical to before, including the room, tunnel, dog-leg and arena levels, and any existing checks that compare level text or polygon counts should pass unchanged. A documentation build with undocumented-member warnings turned on should report nothing for this header's public structs, fields and functions. It should also not report stray documentation blocks inside function bodies.